Today every Art-Net packet goes out through the board's single shared Art-Net port, including universes configured with a fixed "address". If one of those controllers is unplugged or does not answer ARP, its packets can fill that shared send buffer and cost every other destination its frames, and nobody is told which controller is at fault. A dead fixed-address controller should cost only its own packets and be retried. It should be warned about by a readable name, such as its address and the port addresses it carries, and show up in /metrics and /healthz.

Right now ArtNetOutput sends everything from the socket in ArtNetPort: polls, OpSync, packets for polled nodes and broadcast, and packets for universes with an "address". The shared port has to stay for polls, OpSync, discovered nodes and broadcast, because nodes reply unicast to port 6454 and those replies must reach this output even when the board also takes Art-Net input. Fixed-address universes have no such need. So I plan to give each distinct address a non-blocking socket of its own through UdpLinks. One unreachable controller then fills only its own socket and gets skipped and retried, which is better than trying to throttle the shared socket.

In openLinks I call links.Add for each fixed universe, which gives one link per distinct address. I gather the port addresses each link carries, sort them, remove duplicates and fold runs into ranges, so a link is described as "port addresses 300,32766-32767", or "port address N" when it carries one. The links need SO_BROADCAST, since a configured "address" may be a broadcast address. The buffer is sized from the frame bytes, with 1 MiB as the floor. Init fails if the links cannot be opened. buildLinkMessages builds the fixed messages once, in the order of the configuration. The shared messages are still rebuilt whenever the set of discovered destinations changes.

In the tests, the unicast case with 300 and 32766–32767 all going to 127.0.0.2 should leave exactly one link whose name starts with "Art-Net", named "Art-Net to 127.0.0.2 (port addresses 300,32766-32767)". The polled-nodes case should create no Art-Net link at all, because discovered nodes still go from the shared port. UdpLinks::Snapshot is the right thing to inspect, since it is what feeds warnings, /metrics and /healthz.